All headers sit in one flat include namespace and are included by bare name, so nobody can tell which part of the program a header belongs to. They should be grouped by area (store, platform, widgets, addressbook, mailer, support and others). Every include, including this benchmark's, should then name its area.

This benchmark measures adding one more recipient and opening the editor until its grids show their first rows. It includes AddressBook.h, DM_Databaser.h, DataSetModel.h, DBGrid.h, Prompts.h and TF_Groups.h by bare name. That works only while every source directory is on the include path. Once the headers are grouped into area subdirectories and only the root stays on the path, those bare names stop resolving. The same goes for the other sources, tests and benchmarks. So each include has to spell out its area: addressbook/ for AddressBook.h and TF_Groups.h, store/ for DM_Databaser.h and DataSetModel.h, widgets/ for DBGrid.h, and platform/ for Prompts.h.

BenchStore.h stays bare in every file that includes it, so it probably lives beside the benchmarks. I'll leave it alone here as well. I could instead keep every subdirectory on the include path, but then the area would stay hidden, and that is the point of the regrouping. The build files probably need their include directories and source lists adjusted to match, and I still need to check them. No behaviour changes, so the real test is that everything compiles and the existing tests and benchmarks still build and run.